When the program is started from a folder whose name is not valid text in the current encoding, for example one with cp1250 bytes, it cannot name its own working folder without loss. Relative paths from there then go wrong. The working folder's name should be read intact.

Elsewhere the code probably takes the working folder through Qt's current path, which decodes the name by the locale. Bytes that do not decode are lost, so the result no longer names the real folder. I'll add WorkingFolder next to ListFolder and StatPath. It calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. The bytes go through NameFromNative, as other names do, so the result round-trips. Any other error, such as the folder having been removed, gives "". Callers that resolve relative names, like the command-line scheme, probably need to switch to it; that still needs a look.

The test goes into the existing case that builds folders with undecodable names. It enters badFolder with chdir, reads the working folder, and returns to the earlier one before comparing, so a failure cannot leave the run stranded. getcwd gives a resolved path, so the expected value uses the canonical temporary path plus folderName. IsFolder on "sub" checks that the name maps back to the real folder.